In the "print this?" confirmation dialog, pressing Enter should act on whichever button currently has keyboard focus. With focus on Print, Enter should print; with focus on Cancel, Enter should cancel. Either way the dialog should close. Keyboard users rely on this, and a wrong answer either prints something unwanted or silently skips printing.

TPrintAskForm::Ask runs a QDialog with a ButtonPrint and a ButtonCancel, and its result tells the caller whether to print. In Qt, Return inside a dialog triggers the default or autoDefault push button. If one button is marked default, or the buttons' autoDefault settings are off, Enter can fire Print even when Cancel has focus, or do nothing at all. I still need to check how the form's buttons are set up. Whatever the cause, the fix belongs in the form setup, and it should give the fixed behaviour: Enter answers with the focused button and closes the dialog.

To pin this down I'm adding a test. It uses MessageRecorder's onDialog hook to show the dialog, activate it, focus the named button, flush events, and send Return with QTest::keyClick, which needs the QTest include. The test records whether the dialog is no longer visible, then returns d.result(). It loops over both buttons and expects Ask() to be true for Print and false for Cancel, and the dialog to be closed by Enter in both cases. The hide call keeps the two iterations independent because the form is reused.